The BNE reader now has to cope with mesh and texture list headers whose counts claim far more entries than the file could ever hold. A model whose headers say 0xFFFFFFFF must still load its real geometry without trouble. The existing hostile-input test for out-of-range face indices should cover these inflated counts as well, so this guarantee stays in place as the geometry path is sped up.

Right now the reader's default case in HandleRecord ignores the mesh header and the texture vertex list header, while the texture face list header goes to HandleGeometryRecord. Vertex, face, texture and normal records all go through the general record and HandleGeometryRecord. I am changing both parts. Geometry records will be read straight from the buffer through ReadGeometryFast. The mesh header, texture vertex list and texture face list counts will feed ExpectGeometry and ExpectTexCoords, so room is made ahead. The catch is that those counts come from the file. Unless they are capped by what the remaining bytes (bytesLeft_) could actually fill, through Announced with a per-record byte size, a hostile header could ask for a huge reservation.

I am widening the existing hostile test so it also covers this. It stays the same three vertices and the same bad faces. Before the vertices I now write a mesh header with two 0xFFFFFFFF counts, then a texture vertex list and a texture face list header, each with 0xFFFFFFFF. The face-count expectation elsewhere in this test should still pin down that only the good face survives and that loading completes normally. The test name gets broadened to say so.